Two problems with the Windows agent. At logon the tray icon can get stuck: Explorer may add it but report a failure, so every retry fails and the agent never sees the icon as added. Also, when the user signs out or shuts down during a backup, nothing tells Windows that the agent is busy. The icon should recover in that case, and its menu should open where the user clicked or pressed the menu key. While a backup runs, the end of the session should be held with a visible reason.

Today `Win32TrayIcon::add` trusts NIM_ADD alone. When Explorer answers late at logon, the icon exists but NIM_ADD keeps failing, so `retryAdding` loops forever. I fall back to NIM_MODIFY with the same data, since that only succeeds on an icon that is already there. The icon still uses the old callback style, where `onIconMessage` takes only the mouse message. That leaves `popUpMenu` with no position, and the menu key can't open it. I'll ask for NOTIFYICON_VERSION_4 on every successful add, because the notification area forgets the version along with the icon. `onIconMessage` then takes wParam and lParam, and `popUpMenu` takes a POINT. I keep `version4_` so a refused NIM_SETVERSION still falls back to the old meaning of the message.

To test this without a shell, I replace the direct Shell_NotifyIconW calls with a `notify` member that defaults to it and that a test can swap. The callback message and icon id move into the class as public constants so tests can build messages. A test should pin down three things: a failing NIM_ADD followed by a succeeding NIM_MODIFY counts as added, NIM_SETVERSION is asked on each add, and a context-menu message opens the menu at the given point.

For the session end, the main-window interface gains `holdSessionEnd` and `releaseSessionEnd`. The Win32 window implements them with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The Qt window and the test fakes need overrides too, and the run presenter should call them as a run starts and ends.